When a reminder is edited both on this computer and on the server before a sync, the sync loses one edit outright. The sync should keep the newer edit on both sides and set the other aside, offering it on the row. To do that, the sync needs a way through the reminder store to read a reminder's stored file byte for byte, replace it only if nobody changed it since, and parse raw bytes the way the store parses its files.

The base ReminderStore already gives every optional capability a fallback that refuses. restoreReminder answers "This reminder store cannot undo changes.", and renameList returns unsupported(). Conflict handling needs three more such capabilities: readReminderFile, replaceReminderFile and readReminderBytes. Here I give each a fallback in that same style. The two readers return std::nullopt. replaceReminderFile returns a WriteResult saying "This reminder store keeps no files to replace." I use a specific message rather than unsupported(), because the header describes these calls in terms of files, and a store without files should say so. This way stores that do not override the calls still compile, and callers see a plain "nothing" from the readers, or a refusal from replaceReminderFile, instead of a crash.

The file-backed store overrides all three in its header. It probably does the real work there, including the changedSince check against the version in StoredFile. The conflict archive also changes: uidOf now handles folded lines and UID parameters, and freePath stops two conflicts from sharing a name. Tests should pin down two things. A reminder changed on both sides keeps the newer edit on both sides. The phone's edit is archived and offered on the row.